The results window offers no way to keep a record of a run outside the program. After a test, a user may want a readable report to print or send, or the raw recording to analyse elsewhere, and today they can only go back or quit. Add an export action on this window that saves either a PDF report of the test or the raw recording as CSV. The window should also be able to tell the user, plainly and without covering other controls, when the run was not kept in the history. The PDF report should name the graph's lines exactly as the window does.

Today the results window builds five skinned buttons from `ButtonEntries`: three "?" help buttons, "Retour" at x 360 and "Quitter" at x 576, both on line y 416 and 81×17. The graph frame's check boxes take their caption and tool tip from a local `CheckEntries` table. Under the figures there is a single orange notice label, `noticeLbl_` at {28, 412}, that starts hidden and speaks to how the run was measured.

The PDF report has to list the same graph lines the window shows: "Inclinaison de l'indicateur 1", the vertical and horizontal positions, "Interprétation des sons". If those captions stay in this file's anonymous table, the report needs its own copy, and the two will drift. So I split the table. The captions move to a shared `CheckVarCaptions` array that both the window and the report can read. Only the tool tips stay here, in `CheckToolTips`, because nothing outside the window needs them. I still have to confirm that `CheckVarCaptions` is declared where this file can see it, and that it has six entries with the same order and an empty slot 0, since the loop indexes it with `static_cast<size_t>(i)`.

For the export I add a sixth entry, "Exporter", to `ButtonEntries`, with the same size and font as "Retour" and "Quitter". I could have put it at a free spot on the window, but placing it on their line at x 468, exactly halfway between their left edges, keeps the bottom row even. `Make_Buttons` and the building loop then run to 6 instead of 5, and the array grows to seven entries. One button with a tool tip mentioning both PDF and CSV is simpler than two buttons on an already full line. The choice of format can be left to the save dialog. The click handling for button 6 lives elsewhere and still needs wiring, probably to the report writer for PDF and to the history CSV writer for the raw recording.

The new notice, that the run was not kept, must not share `noticeLbl_`, because both messages can apply at once. I add a second label, `avisLbl_`, under the memory figures at {372, 382}, placed clear of that frame's "?" button. Both labels need the same font, colour and dark band, so instead of copying the style sheet setup I build both through one small lambda that makes a hidden caption at a given point. Both labels start hidden, and the code that fills them decides when to show them. Since `avisLbl_` is new, the form's header needs the member, and whatever decides that a run was not stored has to set its text.

Edge cases: the window may be open on a run recalled from history rather than a fresh one. In that case the "not kept" line should stay hidden, and export should still work. The graph caption for sounds only matters for epreuve 2, so the report should follow the same check state the window uses. Long notice text could run into the "?" or the buttons, so the wording should stay short.

For tests, the PDF side already needs pinning down: the report starts with "%PDF-" and its text holds the run title, "BILAN GRAPHIQUE" and each command line. On the window, a test should check that button 6 exists with caption "Exporter" and its tool tip, that the check labels' text equals `CheckVarCaptions`, and that both notice labels are hidden until something fills them.